Programs that ask CreateDIBSection for a 32-bit uncompressed bitmap are turned away today, because only 16-bit RGB565 top-down sections are accepted. These programs should get a working 32-bit bitmap, either way up, whose pixels they can reach and draw on. Without it, they cannot render off-screen.

The header declares BI_BITFIELDS but not BI_RGB. The comment on CreateDIBSection promises only a 16-bit top-down bitmap. That matches the bitmap object, which holds uint16_t pixels with a stride counted in pixels and starts out white. Brushes also hold RGB565 values. A 32-bit request therefore has nowhere to go. I'll add BI_RGB so callers can name it, and state the contract in the comment: 32-bit pixels are 0x00RRGGBB and start black, and rows run bottom-up when biHeight is positive. Describing the byte layout matters because callers write through *bits directly.

The shape of the implementation follows from that. The bitmap stores 32-bit words, with a per-row stride in bytes rounded to whole 32-bit words, plus a bottomUp flag. Brushes carry COLORREF. Drawing goes through one Target that converts colours by depth, so 16-bit and 32-bit surfaces share the drawing code and nothing is duplicated. Validation rejects a zero height and caps both dimensions so the byte count stays far from overflow. A 16-bit section is still accepted only when it is top-down and uses the exact RGB565 masks. Tests should pin down several things: a positive height puts row 0 last in memory, COLORREF is swizzled to 0x00RRGGBB, a fresh bitmap starts black, and requests with other depths or other compression are refused.